A second call to the host's Start brings up the console parser, every server and client, and possibly the worker all over again. A second RunThread likewise starts another worker that runs the cycle beside the first. Repeated calls should be refused so that nothing is duplicated.

Today Start goes straight into OpenHostAudit, enables cOriginDesk and brings up the links and, with bThread, the worker. Nothing records that this already happened, so a stray second call starts every link again. RunThread resets m_bAbandoned, stops Lua commands and allocates a new cThread without checking m_pThread, so a second worker would run alongside the first. For Start I want a new atomic m_bStarted and an exchange(true) at the top. That makes the check and the set one step, so two racing callers cannot both pass. The second caller prints a message and returns false. For RunThread, a non-null m_pThread already means a worker runs, so I return 0 there without touching m_bAbandoned or the Lua commands.

One thing still needs a look: whether an abandoned worker leaves m_pThread set. If it does, a restart could wrongly be refused. The header comments should state the once-only contract. Tests should pin down three things. A second Start(false) returns false. A second RunThread returns 0 while the stuck worker still runs. A worker-side End only makes the console loop quit, so IsEnded stays false.